A small progressive JPEG made of very many tiny scans can keep the decoder busy for minutes. This is because each scan makes another pass over all of the image's coefficients. Genuine files have at most a few dozen scans. Such input should be rejected quickly, with a clear error message saying the file has too many scans, rather than being decoded at great cost.

Right now DecodeJpeg installs our ErrorManager, with a setjmp recovery point that destroys the decompressor and returns false. It then reads the header and decodes, with no bound on how many scans the stream holds. In a progressive file every scan touches the whole coefficient buffer, so the cost grows with scan count times image size. A few bytes per scan are enough to make the work huge. libjpeg exposes the current scan through input_scan_number and calls a progress monitor as it reads input. Hooking that monitor seems cleaner than counting SOS markers by hand or looping over jpeg_consume_input ourselves. The check runs inside the library's own input loop, so it fires no matter which read path we take.

The monitor receives only a j_common_ptr. It checks is_decompressor before casting, in case the monitor is ever installed on the compress side. When the scan number passes the limit of 1000, it writes the message into err->Message and longjmps to err.Jump. That reuses the existing cleanup path. The progress struct is zero-initialised and lives on the stack for the whole call. It has to be attached after jpeg_create_decompress, which probably resets the field. A test should build a progressive file with more than 1000 scans and expect failure with the message "JPEG file has more than 1000 scans". It should also confirm that an ordinary progressive file still decodes.